Stored text is read wrongly when it isn't Western-European. Today a value counts as UTF-16LE only if its first byte is non-zero and its second is zero, and anything else is read as Windows-1252. That garbles Cyrillic and other non-Latin 8-bit text, and it misreads UTF-16 text whose first character is outside Latin-1. Text should be read correctly whatever the store's code page or script.

Right now DecodeStoredString picks UTF-16LE from the first two bytes alone: bytes[0] non-zero and bytes[1] zero. Otherwise it cuts at the first zero and converts with Windows1252ToUtf16. So UTF-16 Cyrillic or CJK, where the high byte isn't zero, falls to the 8-bit path. And 8-bit text from a Russian server's store always decodes as Windows-1252. I'll have DecodeStoredString call a decoder, DecodeStoredText, that looks at the whole value, checks that what it reads in UTF-16 is plausible text, and reports which form it chose.

A two-byte rule can't be fixed by tweaking it, and guessing the code page value by value is unreliable. So I'll add EightBitTextBytes. It returns the raw bytes up to the first zero, but only when the decoder picks 8-bit and at least one byte is above 0x7F. Plain ASCII returns empty, because it tells nothing about the code page. Lengths of 1 or less, and spans past the buffer, also return empty. The caller can collect these bytes, settle the store's code page, and read them again. To test it, the test writer needs Windows-1251 output (an Ansi1251 encoding), and tests should check that Cyrillic 8-bit text isn't taken as UTF-16, that UTF-16 text starting with a non-Latin character decodes, and that ASCII-only 8-bit text gives no bytes.